UTF-8 encoding of a single code point lives only as a private helper inside this parser's source file, so other parts of the library that need to produce UTF-8 must duplicate it. The encoder should be available library-wide from the UTF-8 utilities, with one shared implementation.

In this file, an anonymous-namespace append_utf8 takes a std::uint32_t and emits one to four bytes. The thresholds are 0x80, 0x800 and 0x10000, and everything from 0x10000 up falls into the four-byte form. It sits next to hex4, which suggests it serves escape decoding. Because it is file-local, nothing else can reuse it. I am declaring append_utf8(std::string&, char32_t) in the UTF-8 header beside is_valid_utf8 and truncate_chars, and deleting the local copy here. Keeping both would leave two definitions that could drift apart. Having both visible in this file could also make calls ambiguous.

The definition still has to be placed in the UTF-8 utilities source. This file must include that header. I also need to check that callers here, probably the escape-decoding path, convert cleanly from std::uint32_t to char32_t. Tests should cover each byte-length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000. They should also confirm the output passes is_valid_utf8.